When a multi-page composition opens with pictures whose files are gone, only the missing pictures on the page being shown get reported, searched for and relinked. The pictures missing on other pages stay broken, and nobody is told about them. Missing pictures on every page should be listed, found and relinked together, as a single undo step that undo and redo restore exactly.

Today missingPictures, relinkPictures and the PictureFinder helpers all walk page().getObjectCount() and identify a picture by its index on the current page. An index carries no page, so nothing on another page can be named. I want a single numbering across the whole composition: objects in page order, with the first page's objects numbered first. compositionObject resolves a number to its object and returns null when the number is out of range. A private locate turns a number into a page and an index on that page. I could pass (page, index) pairs around instead, but that would change every signature in the finder, in tellMissing and in the dialog, while a plain int keeps them as they are.

In relinkPictures, deleteObject and insertObject act on the current page, so I would swap through releaseObjectFrom and insertObjectInto on the page the number belongs to. The released object goes into m_change->removed so that undo can bring it back. The z-order of every page has to be saved before the swap and restored after it. Negative numbers and numbers past the end must locate to nothing. The test should build two pages, check the numbers {1, 3}, relink in one history step, and confirm that undo and redo reproduce the saved file byte for byte.